The settings dialog lets the user choose the rate, the points per page and the port, but it has no way to say where readings should be published or what this bench should be called in the published topics. Both should be settable in the settings dialog and kept across restarts, like the port. A broker address of an unknown scheme, or a bench name that would break the topic structure, should be dropped back to its default ("off" and "named by host and port"). One bad stored value must not disturb any other setting.

At present the kept settings hold the rate, the points per page, the port, the window geometry, the maximized flag and the column widths. Each is read from the store on its own and falls back to its default when its text is bad. The port goes through PortChoiceOf, which clears anything over kMaxPortLength or holding a character that is not printable. The test file pins this down in two ways. Sample draws random valid settings for round trips. EachBadValueFallsBackToItsDefaultAlone writes one bad value per key and checks that only the matching field resets.

The new pair is a broker URL and a bench name, carried on both KeptSettings and Cycle. I want both validators to build on PortChoiceOf so that the printable and length rules are not written twice. On top of that, the URL must start with mqtt:// or mqtts://. The bench name must be at most 64 bytes and contain none of '/', '+' or '#', because it becomes one MQTT topic level. The character rule matches the dialog's validator, but setMaxLength(64) counts characters, not bytes. Since the stored form is UTF-8 from toStdString, a name with a non-ASCII character counts in bytes, so the sample I use for it stays well under the limit.

Several other places have to change as well. There are new store keys, settings/publishTo and settings/bench, which are written in SaveKeptSettings. They must be copied both ways in ApplyKeptSettings and CurrentKeptSettings. The dialog needs two line edits, with its buttons moved down to make room. Whoever actually publishes probably still needs a look to confirm that it reads these Cycle fields.

For the tests, Sample should pick the URL from the empty string, a plain mqtt:// URL and an mqtts:// URL with user, port and path. It should pick the bench name as either empty or one with a non-ASCII character, so the round trip covers UTF-8. In the alone-fallback test, the good settings get real values, and there are two resets that clear the fields. The bad URLs are the wrong scheme (http), a missing scheme, an embedded newline, and longPath. The bad bench names are a slash, a plus, a hash, a tab and 65 characters. Each must reset only its own field.